The tides command source is out of line with the project's formatting conventions. Its includes are not in alphabetical order, with tide_record.h sitting at the top of the block. Several statements also run past the column limit that the rest of the CLI code keeps to. The file and the related CLI sources need to be brought back into the house style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

Right now the tides command file includes tide_record.h first, ahead of csv_field.h, day_computation.h and the rest. Every other header in that group is in alphabetical order, so this one is the only one out of place. Some long lines also overrun the limit. These are the error message in appendTides for an uncovered year, the appendStations signature, and the range-for over nearestStations. Reflowed lines elsewhere in the project seem to wrap near 100 columns, but I will let the formatter decide the exact breaks rather than guess. The fix is to move the include into sorted position and rewrap those statements. The output stream text stays identical, including "(the tide file covers ", the year range and the trailing newline.

The appendStations declaration in the header has to be rewrapped the same way, so the two signatures still read alike. The same formatter pass also touches the Command variant alias, the ResolvedObserver member comments, spanPlace, noLocationGiven, runStations, its error ternary, and the TripPlace construction. I considered changing only this file, but running the formatter over all of them keeps the tree consistent in one step. No logic moves anywhere. The error message concatenation and argument order must be preserved exactly. The existing tests for tides output and stations output, including the "no tide table" and "no station" messages, should still pass byte for byte. A formatter check in CI would keep this from drifting again.